Waiting on a single event costs more than it should. Each wait during overlapped start and in GetOverlappedResult builds a fresh list just to hold one event. WaitForSingleObject also goes through the general multi-handle wait. These sit on the I/O hot path, so the extra allocation and indirection add up. Single-event waits should stay lean and keep their current results and error reporting.

Today WaitForEvents takes a const reference to a vector of shared_ptr<PosixEvent>. Callers such as Start and GetOverlappedResult pass {event}, which builds a one-element vector on the heap for every wait. WaitForSingleObject simply forwards to WaitForMultipleObjects with a count of 1. That path probably resolves the handle array and assembles its own container before waiting. None of this is needed when there is exactly one event. I plan to change WaitForEvents to take a span of const shared_ptr. A caller holding one event can then pass {&event, 1}, pointing at its local shared_ptr with no copy and no allocation. Existing callers that hold vectors still convert implicitly. The local lives for the whole call, so lifetime is not a concern.

For WaitForSingleObject I will look up the PosixEvent in handles_ directly and call WaitForEvents myself. That means I must reproduce its error handling. An unknown or non-event handle sets lastError to EBADF and returns WAIT_FAILED. A failed wait copies errno into lastError. A test should check three things: a signalled event returns WAIT_OBJECT_0, a bad handle gives WAIT_FAILED with EBADF, and a finite timeout on an unset event still returns the usual timeout result. I should confirm WaitForMultipleObjects reports the same codes in those cases, so the two paths match.